The import table dialog falls short in three ways. When the reader refuses a line far down a file, the preview still shows only the first rows, so the user cannot see the bad line. A quote that never closes on its own line should be reported on the line where it opened. When the split field holds a point that names no row, nothing marks it, and the slider does not follow a valid point typed into the field. The open dialog should also list table files first. Users need all of this to find and fix problems without leaving the dialog.

Today the preview seems to cover only the first rows of the file. The existing test, where the refused cell sits on line 3, passes because that line is the second row shown. A refusal at line 61 of a 79-line file falls outside that range. The message names the line, but the grid cannot point at it. I want the preview to keep the first rows, then add a short stretch of rows around the refused line. That stretch should be marked, made current and scrolled into view. Loading the whole file into the preview would also show the line, but it makes the grid slow and hides the few rows that matter among many.

The test builds the file itself. It has a header, lines 2 through 60 with plain values, the faulty text at 61 and 62, then lines 63 to 79. It runs with two cases. In the first, an unbalanced quote opens on line 61 and closes on line 62 with text after it. The reader cannot split that line, so the preview shows the raw text `"61,5` in the first column and marks that cell. The message has to say line 61, column 1, and explain that the quote closes only on line 62 with text following it. In the second case, line 61 holds the value "five". That line splits normally, and the refused cell is column 2. In that case the first cell of the row should also carry the refused-line colour, so the whole line reads as refused and the bad cell stands out. The colours come from ui/style.h (`refused_cell` and `refused_line`), so the test compares against those constants and not against literal values.

The vertical header is what proves the layout. Rows 0 to 19 carry the labels 2 to 21. Row 20 carries 59, so the context starts two lines before the refusal, and the current row is labelled 61. The current item's tooltip must end with the message. Its rectangle must meet the viewport, which checks the scrolling and not just the selection.

For the split, the slider currently moves the field but not the other way round. I want a typed point that names a row to set the slider. The air passengers table is opened with 36 validation rows. Typing "100" moves the slider to 100, and typing "0.5" moves it to 72, so a fraction maps onto the rows. "150" names no row in that table, so OK turns off and the field gets the `refused_line` base colour. The slider's highlight takes `refusal_text`, and the field's accessible description starts with "Invalid: ". The slider keeps 100 from the last valid point, and its own accessible description is filled in. Once a valid point comes back, all of that clears, including the slider's description. The accessible text matters because colour alone does not reach screen-reader users.

For the file dialog, `SeriesLoader::import_table` should pass filters, with "Tables (*.csv *.tsv *.txt)" first and "All files (*)" after it. That means `choose_file` and `UserDialogs::open_file` take a filter list. The fake dialogs should record each call's filters in `open_dialog_filters`, so the end of the shared import helper can check that tables were offered first. The other callers of `open_file`, such as loading training and validation data, probably need their own filter lists or an empty one, and I still need to check them.

A few edge cases need care. If the refused line falls inside the first rows, nothing should be duplicated, and the line-3 test should keep passing. A refusal near the end of the file should not reach past the last line. When the quote case is marked, the current column is 0, so the test skips the separate first-cell check there.